The random command tester for the FTP session interface misses three ways a command can destroy data while only seeming to fail. A local copy that fails over an existing local file may wipe or change that file, and the check never sees it because it only ever downloads to an empty spot. A move between two spellings of the same path (with "./", "../" or a doubled slash) is never tried, and it could delete or truncate the file. A failed append may cut the bytes that were already there. Each of these should be reported as a wrong result.

Today DoDownload always removes the local target before it calls FTPCpyFile or FTPDownloadFile. On failure the check accepts only an absent local file. That holds up for a fresh download, but it never covers the common case where the copy overwrites something. A client that truncates or deletes the destination before the transfer succeeds would pass every run. So for the copy-to-local path I plant a file half of the time, with a recognisable prefix and random bytes of random length, and I keep it as `precious`. A failure must then leave `got` equal to `precious`. When nothing was planted, `precious` is empty and the condition is the old one, so one comparison covers both cases. The description gains "over an existing local file" and the failure message names what was there, so a report shows which case went wrong. I leave FTPDownloadFile alone and keep the planted file to the FTPCpyFile route only, as the new comment says.

For moves, DoMove only moves between distinct paths. A client that normalises paths badly could treat "/x/./f" and "/x/f" as different, delete the destination, then find the source gone. I want a separate kind, MoveOntoItself, so it gets its own weight and its own name in reports. It needs an entry in the Kind enum right after Move, a weight of 2 in kWeights at the matching position, "move-self" in KindName, and the static_assert count going from 19 to 20. Giving the case its own kind is cleaner than folding a random flag into DoMove, whose verdict logic assumes a source and a destination that differ.

DoMoveOntoItself picks a file from FilesOnDisk and falls back to DoListing when there are none. It splits the path at the last slash and builds four spellings: a "./" in front of the name, a "../" followed by the folder's last component again, a leading doubled slash, and a "./" after the first folder. It randomly chooses which side gets the odd spelling. The verdict is strict. If the file's content changed, that is Wrong. If the call reported success, that is also Wrong, since moving a file onto itself should be refused. A refusal with the file intact is Right, and there is no Failed outcome here. One edge to confirm: the splitting assumes every file sits inside at least one folder. If a path had no slash, rfind would return npos and the spellings would come out odd. Probably the fixed folders make that impossible, but I want to check it.

In DoWrite, JudgeStore compares against the full expected content and probably treats any failure that leaves a partial write as a plain failure. For appends that is too loose. A failed append may leave only part of the new data, but the original bytes must survive. So before JudgeStore I require that after a failed append the file exists, is at least as long as before, and is a prefix of `before + data`. I still need to confirm that IsPrefix takes a Content and a string in that order.

Nothing else in the dispatcher changes beyond the new case in RunRandomCommand's switch and the count in its static_assert. Where weights and names are indexed by the enum, the order has to match exactly, and the static_assert on the name table guards part of that.

For tests, I want a client that clears the destination before copying to show up as wrong, and only when a file was planted. A move between "/x/./f" and "/x/f" that succeeds, or that loses the file, should be wrong. An append that fails after truncating the file should be wrong, while one that fails partway through the new data should still reach JudgeStore.